The software rasteriser that draws textured fan polygons into a pixel target only respects the target's area and writes every pixel inside it. Callers now want to redraw just part of the target, for example only the window pixels that changed, so they can refresh a region without repainting everything. Today there is no way to keep the rasteriser inside such a region. The target's clip rectangle should limit both which rows and which columns get written. Pixels outside it must stay untouched, and an empty overlap should draw nothing.

At present FanRasteriser clamps its work to target_.area in three places. The row range in draw() and the row range in the path that walks ring_ both use target_.area, and so do the first and last columns in fillRow. PixelTarget now carries a clip rectangle next to its area; the benchmark builds it as {pixels, area, area}. Because the rasteriser never looks at that clip, a caller that passes a smaller rectangle, such as the partial redraw that addPlayGridIcons now allows through its `only` parameter, still gets writes outside that rectangle.

I would rather compute the intersection of area and clip once, in the constructor, and keep it in a bounds_ member than intersect again for every row. SDL_IntersectRect does the work. When it reports no overlap I set bounds_ to {0,0,0,0}. Then firstRow becomes larger than lastRow, because view.y + view.h - 1 is -1, and nothing is drawn. All the row and column clamps then read bounds_. fillRow still needs target_.area, probably to turn a window coordinate into a buffer index, because the pixel buffer is still laid out by area and not by the clip. So that reference stays, and only the clamping moves to bounds_. Every caller of the rasteriser has to supply a clip, and that still needs a check. Any caller not yet updated should pass area as its clip.

A test should give a clip that is strictly inside the area and check that pixels outside it keep their prior values while pixels inside match a full-area render. It should also check that a clip disjoint from the area leaves the buffer untouched, and that a clip equal to the area gives output identical to the previous behaviour.